The line monitor shows byte counts, modem lines and CTS/DSR low times, but it never says whether the receiver has been getting garbled characters. When the baud rate, parity or stop bits do not match the machine, the only sign is odd text. The monitor should show the framing, parity and overrun errors counted since it opened or was last emptied. Where the driver keeps no such counts, it should say they are not reported. When framing or parity errors appear, it should hint that the settings need checking against the machine.

Right now showCounters builds the counter line from the monitor's own figures and the CTS/DSR low times. The hints come only from m_monitor.hints and m_lineHints, so nothing reflects what the UART itself counted. On Linux a real UART keeps these counts, and TIOCGICOUNT reads them. Those counts run from when the driver loaded, not from when the monitor opened, so showing them raw would be misleading. I keep a baseline in the window. It is taken on the first refresh that gets counts, and I reset it in clear(), so "Leeren" starts the count again. Each refresh shows the differences. If the port has no counts, I show "Rahmen-/Paritätsfehler: nicht gemeldet" and keep no baseline. This covers a pseudo-terminal, a device server, a closed port, or m_port being null. If counts show up later, the baseline is taken then.

I default-initialise `since` to zeros, so the hint check is simply false when no counts exist. The hint fires only on framing or parity errors. An overrun points to flow control or load rather than wrong settings, so it shows only as a number. I need the LineErrorCounts struct, a virtual on the transport, a passthrough on SerialPort with a test hook, and the ioctl-based device transport. The test should pin down three things. A pseudo-terminal shows "nicht gemeldet". The first counts read as zero with no hint. Later counts show only the increase, and the hint then appears.